The Windows start test does not launch the menu program with the command line the menu program itself would write. QProcess adds a blank before the native arguments, so the raw line the child sees differs from the real one. The test should send exactly the real line, so that it checks the real behaviour.

Right now the WindowsStart test sets the program and passes each case's raw line through setNativeArguments. QProcess builds the full CreateProcess command line itself: it quotes the program and then puts a blank in front of the native arguments. So the child gets a line shaped a little differently from the one the menu program produces, and the raw-line parsing is tested against the wrong input. To send byte-exact input, I replace the lpCommandLine text myself with setCreateProcessArgumentsModifier.

I don't want to copy the quoting rule into the test, so I add CommandLineFor(program, rest) next to CommandLineAfterProgramName in RawCommandLine. It wraps the program, turned into native separators, in quotes, then adds one blank and the rest. The menu program probably should build its line with this same helper, and that still needs a look. The wide string has to outlive the start call, so the lambda captures a shared_ptr and sets arguments to line->data(). The test should pin down that every way out passes through exactly the raw text after the program name.